The accessibility tree dump gives each element's role, name, value, description, help, state, window class and child id, but not where the element sits on screen. Each node should also report its bounding rectangle, or an explicit empty marker when none is available. That way, elements can be placed visually and matched to what the user sees.

Right now accessibleJson builds one JSON object per IAccessible/child pair from the role, name, value, description, help, state, the window's class name and childId. Nothing records geometry. IAccessible already exposes accLocation, which takes the same child variant used for the other queries (self) and returns left, top, width and height. I'll call it right after looking up the window and append a "location" field as a four-number array [left,top,width,height]. That keeps it compact and parallel to how the other fields are emitted.

accLocation can fail or return S_FALSE for elements that are offscreen or have no location, so I only trust the outputs when the result is exactly S_OK. Otherwise I emit JSON null rather than zeros, because a zero rectangle would look like a real position. The outputs start at zero anyway. Consumers of this JSON probably need a look to tolerate the new field. A test should check the four-element array for a visible control, and null for an element without a location.